Some ZIP archives, often made on Windows, store member names with backslashes or a leading slash. We read them raw, so a directory written as "dir\" is not seen as a directory, and "\a.txt" or "/a.txt" never matches the plain relative name that listing, extracting or updating looks for. Names should use forward slashes and no leading separator. The entry list should also say whether each member is encrypted.

Today ReadZipEntries puts whatever DecodeName returns straight into entry.name. IsUnsafe then flags any name that starts with '/' or '\\', and isDirectory only checks for a trailing '/'. So a Windows-style "docs\" entry counts as a regular file, and a name with a leading separator cannot be matched or rewritten like its relative form. I will normalise once, right after decoding: turn every backslash into '/' and drop any leading slashes. Doing it here, not in each consumer, gives the directory test, IsUnsafe and every later caller the same canonical name. One consequence is that IsUnsafe no longer sees a leading separator, because none is left. Its other checks still run on the normalised name, and I still need to confirm they catch what they should. A name made only of separators becomes empty, and IsUnsafe already treats an empty name as unsafe, so that case stays covered.

I also need a per-entry encrypted flag. libzip reports it through stat: set it only when ZIP_STAT_ENCRYPTION_METHOD is valid and the method is not ZIP_EM_NONE. ZipEntry in the header needs the new field, and the update path probably uses it to decide when to refuse. A fuzz harness should pin this down: feed arbitrary bytes as an existing ZIP, run an update that adds a file, and abort if a refused update changed the archive's bytes.